A partial run, such as merging a region into an existing map, writes the whole MUL map file only after every generation stage has finished. That includes the block-columns it keeps unchanged from the old map. Those kept columns are known well before the later height stages end, so their writing could overlap with that work and make large merges finish sooner. A stop, a failure, or a failed write during that overlap must still leave the existing map and its directory exactly as they were.

Today the writer opens the atomic save only once generation is over. The sink then writes every block-column in order: new columns through Column and kept ones through KeptColumn, each with a sequential Save.Write. Writeback is started in bands as the position advances. The kept columns come from Hooks.KeptColumn and are fixed once the merge region is found, which happens before the coast heights stage. Nothing needs the rest of the stages to finish before they can go to disk.

I'll add an object to the header that, from that stage on, runs on a thread of its own. It checks the output, opens the atomic save, and writes every kept block-column at its offset with WriteAt, recording which columns it wrote. WriteMapFile gets it through a hooks pointer, takes the save from it, and writes only the other columns. This is limited to MUL, since a UOP container is written in order as a whole and can't take columns at offsets. Because of that, the sink needs an "ahead" mode. In that mode it writes each new column in place and starts that column's own writeback, and its band-based StartWriteback does nothing. Save() has to join the thread and rethrow what it threw, whether an EFileWriteError or a failure from checking the output. If the object is destroyed before commit, the temporary files are discarded, so a stop during the stages behaves as before.

The run command creates the object when BeforeStage reaches the new KeptKnownAtStage, and the merge run sets that to CoastHeightsStage. Tests should stop a merge in a late stage while the write-ahead is running. They should check that map0.mul is unchanged and the directory holds only the original files. A failing "write" should also leave the map intact and be reported.